Some sound files fail to load even though the audio inside is fine. The decoder trusts the frame count in the header. If a file claims a length beyond ten minutes at its own rate, or claims a negative length, it is refused outright. Files with more than eight channels are refused too. The buffer is also sized from that claimed length before anything is read. Loading should depend on what actually decodes. Plausible files should load whatever their header says, and very long ones should be cut short instead of rejected. Memory must stay bounded to roughly ten minutes of stereo at 48 kHz.

Today DecodeAudio opens the data through sf_open_virtual and accepts it only if it has between 1 and 8 channels, a rate from 1000 to 192000, and info.frames between 0 and kMaxSeconds times the rate. It then allocates frames times channels floats and reads everything in one sf_readf_float call. Two things are wrong with leaning on info.frames. A header with a bogus, oversized or negative count makes the whole sound fail even when real audio follows. When the count is large but within bounds, the allocation is driven by the claim rather than by the data. The eight-channel limit is also stricter than it needs to be, since only the first two channels are kept anyway.

I will stop consulting info.frames at all. I keep the channel and rate checks, and raise the channel ceiling to 64. Then I read in fixed blocks of 4096 frames into a scratch buffer sized from the block and the channel count. Each block's first one or two channels are appended to out.samples, and reading stops when sf_readf_float returns zero or less. Memory then grows only with what actually decodes. The cap moves from seconds to total samples: kMaxSamples is ten minutes of stereo at 48 kHz, and maxFrames divides it by the output channel count. A mono sound may therefore run twice as many frames as a stereo one. I prefer that over a per-rate limit, because it bounds bytes directly. A file past the cap is truncated, not rejected. A file that yields no frames still returns true with empty samples, as an empty read did before.

Tests should cover three things. A header claiming more frames than it holds still decodes the real audio. A file with more than eight channels yields its first two. The output never exceeds kMaxSamples. The rate and channels reported in out should stay as before.